The edit dialog (frmEdit) and the playlist picture dialog handle Escape in their own way, while other dialogs handle it differently again. Escape should cancel each of these dialogs exactly as its Cancel button does, under one consistent rule, and it must not get in the way when a menu is open over the window.

Today frmEdit overrides keyPressEvent: on Qt::Key_Escape it calls Command2_Click, the Cancel handler, and passes every other key to Form::keyPressEvent. frmPlayListPic does the same. That only works when the key event actually propagates up to the form, so it probably depends on which child has focus and whether that child swallows Escape. Meanwhile frmOptions, frmBurnToCDInfo and frmAbout attach a QShortcut instead. With two mechanisms, Escape behaves differently from one window to the next, and neither is clearly written to leave the key to an open menu first. I will route both dialogs through the shared WindowKeys::install helper that the other windows are also moving to. I pass no Return action, since these dialogs only ask for Escape, and pass a lambda calling Command2_Click for Escape.

Both headers must drop their keyPressEvent override and the comment on it. The QKeyEvent include goes too. A test should pin down that Escape with a menu open closes only the menu, that Return inside a menu picks its entry without touching the window, and that Escape with nothing open unloads the dialog the way Cancel does.